Changing a text box's font family leaves the box at the size it had for the old font. A wider family then wraps the text again and cuts it off at the lower edge. After a font change, the box should fit its text, stay centred where it was and keep its rotation.

Right now setFontName stores the new name and gives the label a new labelFont at the current fontSize_. The box's bounds and the label's frame stay as they were. Text measures differently in each family, so a box sized for the system font can be too small for a monospace or serif face, and the label truncates. I want to measure the text again in the new font and resize the box around its centre. I will use bounds and setCenter rather than the frame, so the rotation is kept. To match how the text is first sized, the measurement should follow setText's rules: one line unless wider than the screen width minus 60, else wrapped at 0.8 of the screen width, with the limits and kMargin scaled by fontSize_/kBaseFontSize so that a box that has been grown still fits.

Empty text should leave the box alone. The label's frame should match the box's bounds. The test should try one short and one long wrapping text, several families, and a box at base size and after it has been grown by a turn gesture. It should check that nothing is truncated, that the centre and the turn are unchanged, and that the label frame equals the bounds. The header comment on setFontName needs the same update.